Marking answer files currently knows only the built-in question bank. A test that asked a school's own questions (slots 56 onwards) cannot be marked correctly, and the result says nothing about what those questions were. Teachers need such tests marked like any other, with the school's questions known by their text, so that class results and per-question shares cover them too.

Right now gradeAnswerFile takes only the parsed file and the working database, and it starts marking with no knowledge of any school questions. Each PositionMark records a bankIndex, the statement and the executed text, but not the question itself. For bank slots that is enough, since the index identifies the question. A school's question, though, is known only by its text, and the index alone cannot be compared across schools. So the marking needs the school's question records passed through to the session's beginMarking, and each mark needs the text of the question it asked. I intend to read that text from the question bank record rather than look it up again from the caller's list, so built-in and school slots are filled the same way.

I give the new schoolQuestions parameter an empty default so that existing callers keep compiling and behave as before. AnswerFileGrader and GradeJob also have to carry the list through to this function. A test should mark a class that mixes tests with and without school questions. It should check the per-slot shares and the question texts for slots 56 onwards, and that a shorter test leaves its trailing CSV columns empty.